The randomized comparison against the reference parser spends a quarter of its rounds on deeply nested inputs: up to 30 opening parentheses or negations, some left unclosed. That case is awkward to check against the brute-force reference. The random texts should be limited to grammar expressions, mutated expressions and junk, with nesting depth covered by deterministic checks instead.

Today random_text picks one of four generators by round % 4. Case 0 returns maker.expr(3). Case 1 takes maker.expr(4), inserts one byte from "a! &|()'." and erases zero or one byte. Case 2 builds up to 16 junk bytes, sometimes high-bit ones. The default case stacks 1 to 30 "(" or "!" prefixes around maker.expr(1); each "(" gets a closing ")" only when pick(8) is nonzero, so some texts are unbalanced. Those long prefix chains are probably costly or fragile to run through ref_parse, and they add little that a fixed depth test cannot pin down more precisely.

I will drop the nesting generator, switch to round % 3, and make the junk case the default so every round still returns. The other generators stay exactly as they are. The header comment must stop mentioning deep nesting. Deep-nesting behaviour still needs a direct test if none exists: a balanced maximal case and one with a missing close paren, checking the parser result rather than comparing against ref_parse.